The download progress shows no transfer speed. Users should see a readable speed detail next to the progress, such as "，速度：2.00kB", scaled to M, kB or B by magnitude. The rule belongs with the other testable progress text rules so it can be checked without the UI.

The progress rules module already turns action codes into Chinese status text and positions into percentages ("37%"). It has nothing that turns a bytes-per-second figure into the speed suffix the download progress needs. Putting that formatting in this module, and not inline in the window code, keeps it pure and unit-testable like PercentText.

The thresholds are strict. Above 1048576 the value is divided into M. Above 1024 it is divided into kB. Anything else stays in B. So exactly 1024 prints "1024.00B", and a test should pin that boundary down, along with 2048 giving "2.00kB", 3145728 giving "3.00M", and 0 giving "0.00B". I format with std::swprintf into a fixed wide buffer of 100, with two decimals and %ls for the unit. That needs <cwchar>. The buffer is ample for any plausible double here. The header needs a declaration with a short comment on the unit rules. The caller that displays download progress probably still needs to be wired to this function.